When the terminal or SSH session that started the agent closes, the agent is killed by SIGHUP without an orderly stop. It never writes what it still had queued, and the next start reports a run that never reached its stop. A hangup should end the agent in order, as SIGTERM and SIGINT already do, unless it was started under nohup to outlive the session.

InstallQuitOnSignals installs the quit handler for SIGINT and SIGTERM and ignores SIGPIPE. SIGHUP is left at its default, which kills the process outright, so closing a terminal looks like a crash to the journal. I will route SIGHUP to the same quit handler. I must not do this blindly: if the disposition at startup is already SIG_IGN, the agent was started with nohup and should keep ignoring it. So I first query the current action and replace it only when it is not ignored. I am not ignoring SIGHUP everywhere, because that would leave a detached agent running against the user's intent.

To prove this, the test helper CAgentProcess::Terminate always sends SIGTERM. It should take the signal as a parameter, defaulting to SIGTERM so other callers stay as they are, and the header needs csignal for that default. In the drill that tells of a run ended without a stop, the restarted agent is then stopped with SIGHUP and the test expects exit status 0. The following start should then have nothing to report.